When a process's program name (argv[0]) is very long, the running-software listing loses its parameters. Only the start of each command line is read, so a name that fills that first read leaves nothing after it, and a shell started under a long name shows no "-c …" at all. Parameters should be found after any program name that exec accepts, up to the length we serve. A multi-byte character cut by the read should not turn into a replacement character. The program name may be shortened but must never be replaced.

Today the command line is read by `read_prefix_at`: a single read into a buffer of `arguments_limit` (4096) octets, relying on the kernel to give the whole line in one read up to the size asked. Its comment assumes the first 4096 octets are plenty because arguments are served cut to 128 octets. That only holds when argv[0] is short. If argv[0] is 4096 octets or longer, the buffer holds no NUL after the program. Even a name that ends near the end of the buffer leaves only a few octets of arguments. So the parameters come out empty or cut short, even though the line itself is readable.

Making the buffer big enough for the worst case is wasteful. The kernel refuses an argument longer than 32 pages at exec, so argv[0] ends within 32 pages. Reading that much for every process on every refresh is too much. Instead I keep the 4096-octet buffer and handle a full first read on its own. If the line ended in the buffer, or at least `wanted` octets follow argv[0], the first read is enough. Otherwise I cut argv[0] to leave room for its NUL and `wanted` octets. I move whatever follows argv[0] towards the front, to just after argv[0]'s cut, and keep reading. I stop when I hold those octets, when the line ends, or once the longest argv[0] exec allows plus those octets have been read. A name past that bound yields no parameters. `ProcessTable` therefore needs to know `wanted`. The refresh job and the tests should build the table the same way, so the job now goes through a shared `running_process_table` helper.

The octets read past the served length matter for UTF-8. If a read ends inside a character, that character decodes as a replacement. A character that starts within the served octets ends at most 3 octets past them, so reading `parameters_limit + 3` lets truncation drop a partial character cleanly instead.

The tests should cover these cases:
- names of 5000, 4095 and 4096 octets with a shell's `-c` arguments
- arguments that start in the first read and run on past it
- arguments longer than asked after a long name
- long arguments after a short name, served from the first read alone
- no arguments, and no NUL at all
- a name one short of the exec limit, and one far beyond it

In every case the name must be non-empty and made only of the original octets. On the collection side, a test should show that a character straddling the served end is dropped, and that one ending exactly at the end is kept.